Restoring a backup refuses files that are not SQLite at all, such as damaged, text, empty or noise files. It does not yet reliably refuse a sound SQLite file that is not this program's database. One example is another program's database with unrelated tables. Another is our own schema with the settings row in jy_sys deleted. Restoring either would replace the user's data with something unusable. Both should be refused before anything is touched. Also, if a restore is interrupted, its half-written staging copy next to the live database should be cleaned up when the program next starts.

The refusal test feeds a set of bad files through backup::IsSoundDatabaseFile and logic->Restore(true). For each one it checks that the failure prompt appears once and the last status is "数据库还原失败！". It also checks that the live bytes are unchanged, that no ".bak" or ".restoring" file is left beside the live file, and that Companies() still lists only 甲. Every file in that set is broken at the SQLite level. None of them is a well-formed SQLite file with the wrong content. A check that only asks "is this a valid SQLite file" would probably accept such a file. Restore would then swap it in, and the program would fail on the next start. The start-up tests elsewhere treat "another program's database" and "settings row missing" as damaged. Restore should judge files the same way, so the soundness check probably needs to look for our tables and at least one jy_sys row, not just file integrity.

I will add two fixtures to the same loop rather than writing a separate test, because the expected outcome is identical. The first, foreign.db, is built with a notes table. The second, norow.db, is built with testsupport::DatabaseFile and then has its jy_sys rows deleted. I also want the loop to require that "文件复制失败！" appears among the statuses. That pins the refusal to the step that copies the candidate into place, before anything is replaced. The existing checks then guard that the live file and its companies are untouched.

The second gap is the staging file. Restore copies into live + ".restoring" before swapping. A crash in between leaves that file behind. I will expose backup::RestoreStagingPath and backup::RemoveRestoreLeftovers, and call the latter at start-up; that wiring still needs a look. The test writes junk to the staging path, removes leftovers, and expects the ".restoring" file gone and the live bytes unchanged. A second call with nothing left over must also do no harm.